When an RTSP pusher opens a URL with no port, such as a plain host followed by a path, the port it records is not pinned down by any test. A URL without a port should mean the standard RTSP port, 554, and the host, port and path suffix should be kept whether or not the connect succeeds. This matters because callers rely on the reported parts to know where the pusher is pointed.

Today UrlPartsAreKept builds one pusher and opens a URL on a free, closed loopback port. It expects OpenUrl to return -1, then checks GetHost, GetPort and GetSuffix against "127.0.0.1", that port and "live/door". Nothing checks the default port. I want a second URL, with the same host and path but no port, that expects port 554. Both cases run the same three checks, so I turn the test into a small table of url, host, port and suffix. Each case gets a fresh pusher on one shared EventLoop, and I add the URL to each EXPECT's message so a failure names its case.

In the no-port case I cannot assert the OpenUrl result. Something may be listening on 554 on the test machine, so the connect may succeed or fail. The contract I want is that the parts are kept either way, and I say so in a comment above the test. I drop the -1 check from the first case too, so both cases run through the same loop. ConnectFailureReturnsWithinTheTimeout still covers failure reporting separately. The 500 ms timeout bounds how long either case can take. I still need to check that the URL parser really fills in 554 when the port is missing, and change it if it does not.